When the Huffman tool's OUTPUT path is a symbolic link, a successful encode or decode replaces the link itself with a regular file. The file the link pointed to keeps its old contents. The output should still be either complete or left untouched, but a link at OUTPUT should survive and point at the new result. Users who route outputs through links otherwise lose the link without any warning.

Today `writeFile` writes to `path + ".mivo-part"` and renames that onto `path`. `rename` replaces whatever directory entry sits at `path`, so a symlink there becomes a plain file and its target is never written. The zip side has its own copy of the same pattern in `writeEmptyArchive`. There is also a temporary-file registry for signal cleanup, which is moving from `zipcomponent` into a `fileio` namespace. That suggests one shared atomic writer rather than patching this local copy. I'll call `fileio::WriteFileAtomically` from a new `AtomicFile.h` and delete `writeFile`. With it goes the `<cstdio>` include, which only `writeFile` needed. The writer probably resolves the link and places its temporary beside the real target, so the final rename lands on the target and keeps the all-or-nothing property.

`fileError` still reports the failure, and the old code took care to restore `errno` after removing the temporary. The shared writer needs to keep `errno` meaningful in the same way, and I should confirm that. Edge cases still need a look: a dangling link, a chain of links, and an OUTPUT that does not exist yet. Tests should pin down four things. A link at OUTPUT is still a link afterwards and its target holds the new bytes. A failed write leaves the previous contents intact. No leftover temporary remains. The exit status is 2 on write failure.